Both search kinds, the regex search and the plain search engine, each carry their own identical copy of how a found match is selected in the editor and how "not found" is reported. Keeping the two in sync by hand invites drift. The behaviour should live in one shared place while staying exactly as it is today.

Right now RegexSearch::present does two things. It sets the caret at the hit line's start plus the start offset, sets the selection length to end minus start, and returns true. With no hit, when ReportNotFound is set, it resets the busy status and shows "\"%1\" not found" with FindTextShown, then returns false. SearchEngine::present has the same body and differs only in using column and length directly. The shared replace-loop header already holds what both search kinds have in common, so the cleanest home is a small line/column/length value type plus a helper there. Each present converts its own hit shape into that type.

The regex hit keeps size-like start and end values, so I need int casts and must compute the length as end minus start before handing it over. Busy must still be reset before the message box opens, and the return values must stay the same. The header comment needs updating to describe the wider scope. A test should check that the selection lands in the same place for both search kinds, and that the not-found message appears only when ReportNotFound is set.